An account signed in with the browser hands its access token to whatever server the account names when a check or push connection runs. If the server setting is changed later, or the sign-in was made for Google and the account points somewhere else, the token still goes there. A token should reach only the servers the sign-in was made for. For any other server the check should send nothing, connect nowhere and tell the user why on the account's strip, for example "Sign-in is not for 127.0.0.1; token not sent". Push reconnects should behave the same way.

Today a browser sign-in keeps a refresh token in the keyring and the OAuth settings in the account's section. Each check renews the access token if it has to, then logs in to the configured server with it. Nothing ties the token to a server. The sign-in dialog is now gaining an OAuthHosts setting: the provider's own servers for Google, or the host parsed from the account's server name for "other". The check cycle and the push session have to honour that setting before they send a token, and this file needs tests that fix the behaviour in place.

The rule I want the tests to pin down has a few rows. With Google as provider and no hosts stored yet, the allowed list falls back to Google's own servers, so our local listener is refused. With Google's hosts stored explicitly, it is also refused. With "other" and a different host stored, it is refused. With "other" and the listener's host among those stored, the token is sent. With "other" and nothing stored, the fallback is the account's own server, so it is sent. That last row keeps accounts signed in before the setting existed working. The Google fallback is stricter because we know which servers Google tokens belong to. I am writing these as a data-driven test, browserTokenOnlyToItsServers. Each row stores an access token up front so nothing needs renewing, and it asserts that the token endpoint saw zero requests. That way the refusal is shown to depend on the host check alone, not on a failed renewal.

A refused check must leave no trace on the server. I expect a connection count of 0, the strip's info set to the refusal text, and the same text as health(0).failure(), so the failure shows up wherever health is reported. When the token is sent, the scripted IMAP scenario has to match with no mismatches, and info and failure stay empty.

There is a timing edge. The server name is read when the check starts, but the token may only arrive after the keyring answers. If the user saves a new server name in the meantime, the check must compare against the name in force when the token would go out. browserTokenServerChangedMeanwhile holds the keyring, rewrites ServerName to "localhost" on the same port, then releases it. The token is renewed once, but nothing connects, and the message names localhost. Reusing the same listener under another name proves the comparison is by name and not by whatever happens to answer.

Push needs the same guard. I am extending pushReconnectsWithAFreshToken. After the existing reconnects, it stores a different host and calls reconnectNow. The strip should show the refusal, the lost signal should fire once more, there should be no further token request, and the connection count should stay at 2.

Several tests now need an account signed in with the browser, with its own AuthServer, InstalledTokens and FakeImapServer. So I am adding a small BrowserAccount helper that starts both servers, puts "rt-1" in the keyring under OAuthTokens::keyringKey("0") and calls writeBrowserAccount. The production side still needs checking: the check cycle and the IMAP session must read OAuthHosts through the shared host helper at send time, and POP probably needs the same treatment.